Exporting the browser grid to CSV gives a poor report when it fails. Today any failure produces "Cannot create file <path>", even when the file was created and the write later failed, for example on a full disk. Nothing says why it failed. The message should say whether the file could not be created or could not be written, and give the system's reason. It should use the same wording that other outputs already use when they are not made, so a user can tell a missing folder from a full disk.

BrowserModel::write_csv returns a bool today. It is false when fopen fails, when any block fwrite comes up short, or when fclose fails. The caller in export_browser_csv can only show "Cannot create file %s", so a write failure is reported as a create failure, and errno is lost before anyone reads it. The output file module already builds "<name> not made: it cannot be created (reason)" and "… could not be written (reason)" lines inline. I want to pull those out as not_created_line and not_written_line so write_csv, the top-speed writer and the download paths all say the same thing.

I'll make write_csv return a string: empty on success, otherwise the failure line. That keeps the caller simple, since it shows the message box only when the string is non-empty. On fopen failure I build the line from errno at once. In the block loop I replace the ok flag with an int error, set from errno, or EIO when errno is zero because fwrite need not set it, and the loop stops on the first error. fclose matters too. Buffered bytes may only meet a full disk there, so its failure counts when no earlier error was recorded and is reported as a write failure. An earlier error is not overwritten by a later close error.

Tests should pin down the exact text for three cases. A missing folder and a path under a regular file each fail at creation, with "No such file or directory" and "Not a directory". /dev/full fails at writing with "No space left on device". The success test should now expect an empty string.